Screens that watch a session each decide for themselves how to re-read their data when a change notice arrives on the control channel. A burst of notices can set off one read per notice. Some screens re-read after a reconnection and some don't. A pending read can also fire after the screen has been left. I want the session channel to offer one way to say "re-read this query when notices of these types arrive". Bursts should collapse into a paced handful of reads, and the last read should start after the last notice. Resyncs, the offline poll and leaving should be handled consistently for every screen.

Today SessionChannel filters messages down to the mounted session and hands them to the screen's message handler. It tracks offline state with a grace timer, schedules one resync after a reconnection via resyncFire, and polls while the socket is down. On each poll it calls offlinePoll, or resync if offlinePoll is absent. Re-reading data when a notice like "roster.changed" arrives is left entirely to each screen's message handler. Every feature therefore reinvents debouncing or doesn't bother. A stream of notices then becomes a stream of reads, and nothing ties those reads to the resync or to leave(). Screens can also reach RtClient's addListener directly and bypass the channel's session filtering altogether.

The pacing already exists as PacedRefetch. It waits a random time in [0, 500 ms), merges requests that are already waiting, and allows at most one read in flight plus one queued behind it. What's missing is the wiring. I'll add refreshOn(types, RefetchQuery) on the channel, plus an overload taking a plain std::function that counts as settled when it returns. Each registration keeps its type list and owns a PacedRefetch built from the channel's TimerFactory and Random, so the channel now has to hold timers_. In onMessage, after the session filter and before the screen's handler, every registration whose types include the message type calls soon(). Because soon() only arms timers, the screen's handler can still leave or re-enter safely afterwards. The caller gets the PacedRefetch back so a user's own action can call it directly. That re-reads now and drops whatever is pending.

The resync timer will call rereadAll(), which runs now() on each registration, and then the screen's resync handler. The offline poll does the same when the screen gave no offlinePoll, because the resync handler is what it falls back to. When the screen has its own offlinePoll handler, polling stays the screen's business. leave() cancels pending reads. Registrations persist across enter() and leave() for the channel's lifetime. A reconnection after re-entering should therefore still re-read without registering again.

A few edge cases matter. A re-read may register another refresh, so rereadAll iterates by index rather than with an iterator. A re-read may also leave the screen, so I stop once sessionId_ is empty, and poll returns early in that case. I considered letting each screen keep a PacedRefetch of its own. Centralising it is better because the channel already knows about resyncs, polls and unmounting, and those are exactly the points where every screen currently gets it wrong. Along the same lines, I'll move addListener and addStatusListener into RtClient's private section with SessionChannel as a friend, so the channel is the only way to listen. Other callers of those listeners still need a look.

The tests should pin down counts and ordering. I'll drive a table of timed notices with fixed random draws and read durations. Ten notices within 100 ms should give one read. A notice arriving while a read is in flight, or a second burst, should give exactly one more. Notices spaced wider than the spread should each re-read. A steady stream during a slow read should produce back-to-back reads rather than one per notice. Either watched type should trigger a read, while other types and other sessions should trigger none. In every case the last read must start no earlier than the last notice.

Separately, I'll test that leaving cancels a pending read, that a reconnect after re-entering re-reads once along with the resync, and that a direct call re-reads at once and swallows the pending one. The last test covers the offline poll: refreshes run on it without an offlinePoll handler and do not run when the screen supplies one.